On the GTK (Linux) backend, tray icons, tray menus and desktop notifications do nothing. Creating a menu or a tray fails with "no tray support yet", and notify silently drops the message. Apps that rely on a status-area icon with a menu, or on showing a notification, therefore lose those features on Linux. They work elsewhere. The GTK platform should provide real tray icons with menus and real notifications through the user's desktop session. If no session bus is available, tray creation should fail with a clear error and notifications should be skipped quietly.

Right now GtkPlatform::create_menu and create_tray both return fail("no tray support yet"), and notify has an empty body. find_tray already looks things up in trays_ under lock_, so the storage and lookup side exists. Nothing ever fills it. On Linux the standard way to get a tray icon without a GTK status icon is the StatusNotifierItem protocol, with a DBus menu, and notifications go over the org.freedesktop.Notifications interface. All of it runs on the session bus. So I'll put the protocol work in separate sni_menu, sni_tray and notifications units and keep this file as thin glue.

I need a session connection in two places, so I'll add a small helper in the anonymous namespace that calls g_bus_get_sync and drops any GError. It returns a reference the caller owns. Each caller unrefs it once it has handed the bus to create_sni_tray or send_notification. That means the tray object has to take its own reference if it keeps the connection, and I still need to check that in sni_tray. The failure modes differ on purpose. create_tray returns a Status, so a missing bus becomes an explicit error. notify returns void, and notifications are best effort, so a missing bus just returns. create_menu needs no bus at creation time and only passes a construction error through or wraps the created menu in a MenuHandle. The tray gets stored under lock_ keyed by settings.id, so a second create with the same id replaces the earlier entry. Whether the old tray then unregisters cleanly depends on the handle type, which also needs a check.

Tests should pin down a few things. A tray created with an id is returned by find_tray for that id. create_tray fails with the bus message when DBUS_SESSION_BUS_ADDRESS is unset. notify doesn't crash without a bus. Errors from menu and tray construction should pass through unchanged.